In the keyboard configuration dialog, a screen reader gives the two autofire checkboxes (for A and B) no useful name, so blind users can't tell them apart. Each needs a spoken name in the interface language that says which button's autofire it controls, and that follows language changes.

The dialog's bindCaptions already hooks MessageRow entries through m_context.captions.bind so that the accept and cancel button texts follow the active language. Nothing in it gives autofireACheck or autofireBCheck an accessible name, so assistive tools have nothing to say that ties each box to its button. The rest of the UI is getting the same treatment: accessible names come from ProgramTexts and MessageRow entries bound through captions, not from hard-coded strings. That is also why the main window's fixed launch-button name is going away.

Rather than add two near-identical text entries, I bind one ProgramTexts::AutofireName template and fill in "A" or "B" with QString::arg, the same way the code editor fills in slot numbers. That means the translated template must contain a %1 placeholder; this is worth confirming in the language files. The button letters themselves are not translated. A test should switch languages and check that each box's accessibleName changes and still names its own button.